The kelmar icon folder has no entry for the VTK viewer unit. The unit now has a creation dialog taking a universe name and a renderer unit name, but users picking units from the kelmar folder cannot find or create a "vtkViewer" there. Give it an icon in that folder, placed with the camera units, that opens its creation dialog.

Right now this file draws each kelmar unit's icon with a small _fun2_* routine made of box, circle and caption calls. It then binds each icon to a dialog string with KELMAR_ICON and lists it in gasIconsOfFolder_kelmar, which ends with an empty sentinel. The camera and CamHead units are covered, but vtkViewer is not. The dialog header now declares kDialogVtkViewer, and its text asks for a universe name and a renderer unit name. Without an icon entry the unit cannot be reached from the folder. I add a drawing routine for it: a box like a screen with a circle inside, captioned "vtkViewer". I register it with KELMAR_ICON using the name "vtkViewer" and kDialogVtkViewer.

I place it after CamHead|ref and before grasp in both the macro block and the folder table, so that it sits with the other view-related units and grasp and nullspace stay last. It must go before the sentinel. The name string has to match "vtkViewer" exactly, because the script entry table and the fault test look units up by that name. The fault test only creates vtkViewer when KELMAR_HOST_VIEWER is defined. I should check whether the icon should also be compiled only under that flag. Probably it stays unconditional, since kDialogVtkViewer is always declared. A test should confirm that the folder lists "vtkViewer" and that its dialog is kDialogVtkViewer.